`kalvex --plot` is meant to work headless, but nothing checks what it does when DISPLAY names a display it cannot reach. It should still draw the whole file offscreen, even when the file's clock goes backwards. When a file cannot be parsed, a requested column is missing or the output path cannot be written, it should fail with a distinct exit status and name the file, line, column or path. The README chart picture is also captured inside an ordinary test, making that test slower and tangled. It should come from a realistic minute-long drive, together with that drive's rows for the `--plot` picture.

Today the README picture of the chart tab comes from a branch inside the regular demo chart test. When KALVEX_DOC_IMAGES is set, that test waits up to 120 seconds for 1500 rows, grabs the form and saves chart_tab.png, then carries on with its stop/save assertions. So the documentation run changes the timing and row count of a functional test, and the picture shows whatever lanes and view the test happened to leave. The session also produces no CSV, so a matching `--plot` picture cannot be drawn from the same drive.

I'll pull the capture into its own test that skips unless KALVEX_DOC_IMAGES is set. It drives a HYUNDAI CAN type through the demo simulator for a full minute. It adds up to six lanes from VS_Ub, VS_MAP, VS_MRV and VS_DV where the selector offers them. It shows the whole session, puts the cursor at 62% across the view, and saves chart_tab.png plus the drive's rows as chart_drive.csv through the chart's saveCsv. Both tests now build the same WindowOptions: the demo port leading and selected, no discovery, no settings written, a 20 ms pause. I'll factor that into a small helper instead of copying six lines. A fixture or base class would also work, but the options are the only shared part.

A minute of data across six lanes is far more than the functional test draws. That probably explains the rendering work going in alongside this. Decimation of all lanes now runs in row blocks. Lines are drawn as two non-antialiased hairlines instead of a 1.5 pen. The chart page drops stale front rows in batches instead of every take. None of this needs changing in the test. I'm only relying on showAll, viewFrom/viewTo, xOfTime and setCursorX behaving as before; viewFrom/viewTo are now thin wrappers over a single view().

The second gap is `--plot` under a dead display. I want the real binary run as a child process, because a display connection that cannot be opened is what kills a Qt GUI app before main logic runs. The test points DISPLAY at 127.0.0.1:97, where nothing listens. It runs each case, checks the exit status and a stderr substring, and then restores DISPLAY, unsetting it if it was empty. The cases need fixture files under KALVEX_TEST_DATA/plot/. clock_goes_back.csv must succeed, and its PNG must load at 1024×600. huge_values.csv must succeed while warning "3 values beyond". bad_number.csv must exit 1 and name "bad_number.csv: line 3". bom.csv with `--columns VS_MAP` must exit 2 with "has no column VS_MAP". An unwritable output in a nonexistent directory must exit 1 and name that path.

For edge cases, the successful output is removed first so a stale image can't pass the size check. The refused cases other than the unwritable path write to the same .x.png name, and the test asserts that file never appears, so a refused plot leaves nothing half-written. The bom.csv fixture also covers a byte-order mark ahead of the header. That case is mostly about the missing column, but it shows the header is still read as columns despite the mark. The DISPLAY override touches the test process's environment, which the child inherits. I restore it afterwards so later windowed tests in the same binary still get their display.

Includes are needed for QFile (existence check) and cstdio (std::remove). The functional chart test keeps its assertions and simply loses the documentation branch. It should now run in the same time whether or not KALVEX_DOC_IMAGES is set.